The plant-densities window and the season chart each reach into another window's class to read its live state. The densities window reads sowing from the crop-management window, and the chart reads the ticked runs from the run-history window. This ties those windows together at compile time. Each should still pick up the other window's current values while it is open, and fall back as it does today when it is not, without depending on the other window's type.

Today CERESInCMPlantDensitiesForm::load finds CERESInCropManageForm through WindowRegistry::find<T> and calls density(), spacing() and depth() on it. zarnSeasonChartForm::load does a qobject_cast to zarnRunsForm and walks model().tickedRuns(). Both need the other window's header. The notifier already holds calculationLand, which is "current only while that window is open", so I'll follow that pattern. I'll give it a Sowing value and a QList<int> of ticked runs, each with a const getter, plus cropManagementSowingChanged and runTicksChanged signals for the owning windows to emit. The notifier probably keeps its members in step by listening to its own signals in its source file. That needs wiring there. The header adds QList, which keeps it QtCore only.

The cached values go stale once the owning window closes, so readers still check WindowRegistry::find by name before trusting them. Owners publish from their constructors. The crop-management form sends its initial values and re-sends in setSowing. I still need to check that the file-read path in its load also publishes, since the signal is meant for "read or chosen". The runs form emits an empty list at construction so ticks from an earlier instance don't linger, and the list stays newest first. Tests should cover: densities opened with crop management showing a chosen sowing; the chart honouring ticked runs; and reopening the runs window, which starts with no ticks and falls back to the newest run that did not fail.